The options dialog has no page for estimate conditions ("見積条件"), so users cannot set the conditions that estimates rely on there. Add that page to the dialog. It should sit directly after the "見積" page and just before "スキン", with the dialog still opening on its first tab.

The existing test, OptionsTest.GrainAndOrderPagesSitBetweenCeilingAndSkin, finds the "推奨条件" tab in PageControl1 and checks the tabs that follow it in order: "紙目", then "見積", then "スキン". It also checks that currentIndex() is 0. The new "見積条件" page belongs with the estimate settings, so I am putting it right after "見積". That moves "スキン" one slot later. Adding it at the end of the dialog instead would split the estimate-related pages apart.

The page itself is built in the options form code, which I still need to open. Tab order probably depends on the order in which pages are inserted into PageControl1. Any code that reaches pages by numeric index, such as the index of the skin page, probably needs updating too. The test should fix "見積条件" at ceiling + 3 and "スキン" at ceiling + 4, and should keep checking that the dialog still opens on index 0.